After a pass runs, there is no way to tell from the picture view what the pass actually did. You can't look back at the scan as it was loaded, and nothing marks which cells were filled or erased. This makes it hard to judge a pass before deciding whether to undo it.

Holding Backslash should show the loaded scan in place of the picture. Pressing C should toggle an overlay that colours the cells the last pass filled blue and those it erased vermillion, at every zoom level. Neither view may alter the picture, and both keys must still reach the usual key handling.

Right now the picture box paints only the current picture. When the view is reduced it draws m_reduced. Otherwise it draws pixels(), with a separate shortcut at zoom 1 and a no-smoothing scaled draw above that. The session is gaining undo history and a record of each pass's changes. It keeps the scan as loaded in m_loaded, as RGB32 so sharing is cheap, and exposes loadedPicture() and lastChanges(). The widget needs a way to receive both, plus two display states.

For Compare, I add setLoadedPicture, which stores the QImage shared rather than copied, and a comparing flag. Compare lasts only while Backslash is down, so I need keyReleaseEvent. A release may never arrive if focus leaves while the key is held. To cover that, focusOutEvent has to switch Compare off, or the view could stay stuck on the old scan. At a reduction above 1, I reduce the loaded scan lazily with the existing reduce() and cache it by divisor, so the cost is only paid when someone compares. If the loaded image's size differs from the current picture's, painting quietly falls back to the picture. setPicture clears the loaded image, the changes and both caches, since they describe a different picture.

For the overlay, setChanges takes a shared_ptr to the pass record, and setShowChanges is its switch. When not reduced, I draw only the visible cells into a transparent image of the source rectangle's size and scale it like the picture. I fold the zoom-1 shortcut into the general path, because a source rectangle at zoom 1 is the same rectangle. When reduced, I build an overlay at m_reduced's size once per divisor and cache it. A screen pixel there covers many cells, so it takes the colour of any change in its block, with erased winning over filled. Erasures seem the more important thing not to hide. The colours #0072B2 and #D55E00 are probably chosen so they stay distinguishable for colour-blind users. They live as constants so tests and callers can refer to them. The overlay is hidden while comparing, because it describes the picture, not the scan. If allocating the overlay fails, it is skipped rather than failing the paint.

Both keys still emit the key-down signal like every other key, so existing handlers are unaffected. Whatever owns the box still needs a look: it has to push loadedPicture() after a load and lastChanges() after each pass, undo or redo. The header needs history.h for PassChanges and <memory>.

A test should pin down several things. Holding Backslash paints the loaded pixels and releasing it restores the picture. Losing focus ends Compare. C toggles the overlay, with the exact colours on filled and erased cells. In a reduced view, a block holding both kinds of change shows vermillion. A size mismatch falls back to the picture. setPicture drops the old changes.